Pooling layers do not get their images spaced the way the rest of the network spaces them. A pooling call's buffer description has no image pitch for the input. When a producer writes its images at a pitch different from the pooling layer's own channel count times channel pitch, batched pooling can read the wrong bytes for images after the first. Pooling should take the same image pitches every other layer uses.

Today ZARN_poolingSetupCall fills in the line and channel pitches for the input. On the output side it sets outImagePitch through ZARN_poolingOutImagePitch. That helper reads out->pitch[ZARN_PITCH_IMAGE] directly when it is positive. Otherwise it falls back to C times the channel pitch. No input image pitch is set, so whatever steps through the input images probably derives the step from channels. That drifts when the producer's record differs. The other layers (conv, deconv, batch norm, argmax, softmax) now take ZARN_inputImagePitch for the input and ZARN_outputImagePitch for the output, so pooling should match them.

I set call->buf.inImagePitch from ZARN_inputImagePitch(net, in). That is the producer-aware pitch, rather than anything computed from the pooling layer's own in record. In ZARN_poolingOutImagePitch I route the recorded pitch through ZARN_outputImagePitch. I keep the fallback for a zero or negative recorded pitch, because global pooling writes one byte per channel and may lack a recorded image pitch. I still need to check that the pooling kernels and reference code use inImagePitch, probably through ZARN_imageOffset, instead of computing offsets from channel counts. A test should run batched pooling behind a producer whose image pitch exceeds C times the channel pitch. It should also cover global pooling with no recorded output pitch.